A study file cannot say which integrator its runs use. Every study row goes through the fixed-step Start sequence, even though the project now has an adaptive integrator. The Python `run` function also has no way to pick it. A study should be able to ask for the adaptive integrator in its JSON, with a relative tolerance, an absolute tolerance and a step bound. Reading the file should reject an unknown method and tolerances outside (0, 1). Writing a study back should reproduce the same file. Fixed-step studies written today must keep exactly their current bytes.

Today `parseStudyText` accepts a fixed set of top-level keys through `JsonKeys`: kind, description, base, inputs, propellant, temperatureCoefficients, heatTransfer, then the section names. Any other key is probably refused as unknown, so "integrator" cannot even be written. `Study` has no field for the integrator either. Downstream, `runForOutputs` calls `runStartSequence` directly, so every row uses the fixed step regardless. To fix this, `Study` gets an `IntegratorChoice` that defaults to the fixed step. The parser needs to accept and read an "integrator" object, and `to_json` needs to write it.

For reading, I use a small helper that takes the "integrator" object through `JsonKeys` with its own key list: method, relativeTolerance, absoluteTolerance, maxSteps. It maps the method text with `integratorMethod` and throws a `StudyError` naming the bad text when that returns nothing. Each tolerance starts from the default in `AdaptiveSettings`, so an omitted key keeps it. The check is strict: relative must be strictly between 0 and 1, and absolute must be at least 0 and below 1. I write the comparisons in negated form so a NaN also fails. maxSteps goes through `keys.whole<long>` with `kDefaultAdaptiveStepBound` as the default, a lower bound of 1 and `std::numeric_limits<long>::max()` as the upper bound. That is why `<limits>` is needed. The Python binding's `integratorChoice` applies the same tolerance rule, so both entry points reject the same values.

For writing, I could always emit the integrator block. But every existing fixed-step study would then gain a new key when saved, and round-trip tests comparing bytes would break. So `to_json` writes "integrator" only when the method is not `fixedStep`. Inside the block, method and relativeTolerance always appear. absoluteTolerance appears only when it is above zero, and maxSteps only when it differs from the default bound. Absent keys read back as those defaults, so the block reads back unchanged. One consequence: a fixed-step study that still lists tolerances loses them on save. That is acceptable because the fixed step ignores them.

Other parts change as well. `RowSet` carries the choice from the study and passes it to the workers. `runForOutputs` gains an integrator argument that defaults to `{}` and calls `runStart`. The worker runs adaptive rows one at a time instead of in lanes, because adaptive step counts differ from run to run. `runScript` takes an `IntegratorChoice`, and the Python `run` binding takes the method name plus rtol and atol. The optimizer-side class holding `base_` probably also needs the choice passed in; I still need to check how it is filled.

Tests should cover several cases. A study without "integrator" should parse to the fixed step and serialize without that key. An adaptive study with custom tolerances and maxSteps should round-trip exactly. A block with only `"method": "adaptive"` should pick up the defaults. An unknown method should fail with the message naming it. A relativeTolerance of 0 or 1, a negative absoluteTolerance, and a maxSteps of 0 should each be rejected. An unknown key inside the block should be refused the same way `JsonKeys` refuses unknown keys elsewhere.